CipherAES::encode accepts any frame length as long as the output buffer is big enough, but the EVP routines count bytes in int. A very large frame could exceed that range and be mishandled instead of rejected. Encode should refuse such frames cleanly.

Right now encode rejects a frame only when length is under 12, or when length - 12 + OVERHEAD is larger than outLength. After that, plainLength is length - 12, and it probably goes straight into the EVP update calls, which take int lengths. A uint32_t above INT_MAX turns into a negative or wrong count there. Also, length - 12 + OVERHEAD is computed in unsigned 32-bit arithmetic, so a length close to the uint32 limit can wrap around and pass the outLength check.

I'll add one more bound before the outLength comparison: plainLength must not exceed INT_MAX - OVERHEAD. That keeps the ciphertext plus IV and tag representable as int, and it also rules out the wraparound in the sum. Capping at INT_MAX alone would still leave the total with overhead out of range. I need climits for INT_MAX. It's worth checking whether decode needs the same bound. A test should show that a length of INT_MAX - OVERHEAD + 13 is refused and that normal frames still encode.